Uploading a file today depends on whatever the window's server, user name and password boxes happen to show at that moment, and each file entry's fields are passed loosely one by one. The upload should instead work from a given site's details and a single file entry. That lets the transfer run, and be tested, without the upload reading the site's credentials out of the edit boxes.

Right now TTransfer::TransferFile takes the local file, host file name, file type and IP parameter as four separate strings. It reads the server, user name and password straight from edtFTPServer, edtUserName and edtPassword in TTransferControls. Those edit boxes are the only link between a transfer and the site it should talk to, so a caller has to have the right site on screen first. The site editor is moving away from poking those edit boxes directly and toward TSite and TFileEntry values, so the transfer should accept those too. I'll take a const TSite and a const TFileEntry, use site.server, site.user and site.password for the client and the "Connecting to:" log line, and drop the three QLineEdit pointers from TTransferControls. I could keep the loose strings and only add a site argument, but that leaves the long parameter list that callers like AddFileEntry are already dropping.

Behaviour otherwise stays put. The binary check is still an exact match against FileType::Binary, so "binary" in lower case still goes as Ascii with substitution. An empty ipParameter still sends the file itself with no copy. The header comment needs updating, and whoever fills TTransferControls or calls TransferFile needs a look. The tests should go through the site and entry: the substituted copy with CRLF line ends, binary sent as-is under TYPE I, and no copy made when there is no parameter.